When a sync pushes many new objects into the version store, each part of the rows blocks. The store takes the files, then the working files are written to disk, and only after that does the next part begin. On large syncs the time spent waiting on disk writes adds up, and applying takes longer than it needs to. I want the working-file writes of one part to overlap with storing the next part. Rows should still be reported as added only once their working files exist, and a failed write should fall back to adding each item on its own.

Today TAVROStoreAdds::Add groups items into batches and calls AddItems on the batch's store. When that succeeds it marks every item setInVSS and added right away. AddItems returns only after the working files are written. The store side can now hand back a function that waits on the working files written on a thread and says whether all of them were written. To overlap work, the caller has to be able to start a part, go on with other work, and collect the results later. That is why I split Add into Start and Finish and keep Add as Start followed by Finish.

Start passes a callback slot to AddItems. For each accepted batch it keeps the batch's positions together with that waiter. Batches that are refused still go through alone, as they do now. Finish runs each waiter (a missing waiter counts as written). If the files were written, each item gets setInVSS(true) and is marked added. If not, each item falls back to SyncAdd(SyncSideVSS), which reports its own failure, just like a refused transaction. Started keeps a copy of the items, because the caller's list may not outlive the call.

The dialog starts part n+1, then finishes part n, then reports its rows. It must also finish the pending part before it handles a closed connection and after the loop ends. Tests should check that the results of Add are unchanged, that a failed working-file write falls back to SyncAdd per item, and that rows are reported only after Finish.